Two slips in the vehicle database windows can cost work. Opening a design that is already open in a window opens a second, independent copy of it, so the two copies can drift apart and overwrite each other. On the delete question, pressing Enter answers Yes, so one careless keystroke deletes a stored design. Opening a design that is already open should bring its window back to the front, restoring it if minimised. Enter should keep the design at any question whose Yes deletes or replaces something. Once another database is opened, a window should show where its design came from, and saving it should ask first.

Today the window tests accept the duplicate. In saveAndReopenShowEveryLabelAgain, the design is saved, its line is chosen and tButOpenVhl is clicked while the first window is still open, and the test expects gui::designWindows() to hold two windows, comparing the new one against the old. That expectation has to go. The rule becomes: a design already open in a window is not opened a second time. The test now closes the first window before reopening. Before closing, it keeps the label texts and the window position, then flushes DeferredDelete so the closed window really leaves the list. After that it expects exactly one window. It still expects that window to open one cascade step from where the first one stood, within a pixel.

The new behaviour needs its own test, openingAnOpenDesignBringsItsWindowToFront. It saves "Scout" and minimises its window, then opens the same line. The test expects no second window, the window no longer minimised, and no message, since finding the open window is not an error. The same test covers a related case. Once another database is made with zMakeNewVhlDB, the open window belongs to a file that is no longer the open one. Its title should then read "Scout - Kestrum.Vhl". Saving should ask "Scout was opened from Kestrum.Vhl. Save it into Second.Vhl?", and after the answer No the new database stays empty. On the database side, this needs State to remember the path it opened and the DesignSaver to answer whether a path is the open database. The comparison should accept paths that lead to the same file, not only identical text, which is why samePath falls back to canonical paths.

The delete problem comes from the confirmation helper. ask always passes MsgButtons::YesNo, and under that choice Enter answers Yes. I would rather not change what YesNo means, because ordinary questions rightly default to Yes. Instead I add a separate button choice, YesNoDefaultNo, and an askBeforeLoss helper for delete and overwrite questions. The QtUserInterface test pins down that Enter gives Yes for YesNo and No for YesNoDefaultNo.

In this file, enterAtDeleteKeepsTheDesign has to go through the real QtUserInterface. The recording interface would only check which buttons were requested, not what Enter actually does. The test swaps the real interface in with Program::setUserInterface and drives it with a zero-interval QTimer that watches QApplication::activeModalWidget. When frmOpen is up, it clicks and double-clicks the first line of LBoxVhls. When a QMessageBox is up, it stops the timer, records the title and presses Return. If the box is still visible after that, the test marks it stuck and closes it with Cancel, so the run cannot hang. Afterwards it puts the test interface back and pops any override cursors left behind. It then expects the title "Delete?", one design still in the list, and the first line still starting with "Keeper ".

The selection-window test gains a check on which row the list holds as chosen. A double-click on line 1 should leave chosenRow at 1, and Cancel should reset it to -1. Without the reset, a later delete or open could act on a stale row after the user backed out.

Edge cases I want covered are a minimised window, a second database created while a window is open, and the dialog that never closes. The includes change to match: QtUserInterface.h and QMessageBox are added, and the frmOpen include moves into sorted order.